The Record test AStderrWhoseReaderHasGoneEndsNothing waits a fixed 3.5 seconds before stopping the recorder. On a slow or loaded machine that may not be enough to reach the point it means to check, and elsewhere it wastes time. It should wait until the recording has actually progressed that far.

Today the test closes the write end of the stderr pipe and then sleeps 3500 ms. The assumption is that by then the first resets have happened and their stderr lines have met the broken pipe. Only then does it send SIGTERM and reap the child. A wall-clock sleep doesn't guarantee any of that. If startup or the stream is slow, the recorder may be killed before it has written to the dead pipe, and the test passes without exercising what it names. A longer sleep only makes the suite slower and is still not a guarantee. The test already knows the ".part" file the recorder writes, so I'll wait for that file to reach 100,000 bytes, about three seconds of the stream. That puts the wait on real progress. The helper must give up after some bound rather than hang, which I still need to confirm. After the wait, the SIGTERM and waitpid checks stay as they are.

While in this file I'll also tidy the sigaction setup. The single declaration `struct sigaction ignore {}, before{};` reads badly as formatted. It becomes two separate value-initialized declarations, `ignore` and `before`, with no change in behavior.